The loopback fake radio station used by our media tests only speaks plain http. Many small stations serve https with a certificate nobody signed, and the playback core plays those because it does not verify by default. We cannot check that our own stream source accepts such stations too, or that it still bridges a dropped line on https. We also cannot test an https station reached through a playlist on the real media player component. The fake station should be able to answer over TLS with a self-signed certificate, while plain http keeps working as before.

Today FakeStation holds a QTcpServer by value. It listens on localhost at a free port and, on newConnection, takes each pending socket. It collects the request on readyRead, answers with the head and the burst, and keeps the socket as a listener for later advance calls. Everything is plain TCP, so there is no way to stand up an https station for a test.

I want the constructor to take an optional QSslConfiguration. The default stays nullptr, so every existing caller keeps its plain server. With a configuration, the station uses a QSslServer. Both are QTcpServers, so I change the member to a std::unique_ptr<QTcpServer> and leave the request handling, the listener list, dropAll and stopListening as they are, apart from going through the pointer. I considered wrapping each accepted socket in a QSslSocket by hand, but QSslServer already does the handshake, and letting it do that is less code to get wrong in a test helper.

There are two timing issues with TLS. The first is the signal. QSslServer probably only hands out a connection once the handshake is done, and it announces it through pendingConnectionAvailable. So I connect to that signal for both kinds of server. A plain QTcpServer emits it as well, and using one signal keeps a single accept lambda. The second is buffered data. By the time the encrypted socket is handed over, the client's request may already sit in its buffer, and readyRead will not fire again for it. So after wiring up readyRead, I queue a readyRead emit whenever bytesAvailable is above zero. For plain sockets this is harmless, because the handler just appends what readAll returns.

Ownership changes with the pointer. The QSslServer is created with the station as parent and then put into the unique_ptr; the plain server has no parent. In the destructor I release the pointer and deleteLater the server rather than deleting it on the spot. That is probably gentler if the station is torn down while the server or its sockets are still busy in the event loop. Because of the release, the unique_ptr never does its own delete, so the parented server is not deleted twice. I still want to check that this holds in both paths.

For the certificate, I add a static helper that runs openssl req to make a 2048-bit RSA key and an x509 certificate for CN=localhost, valid for two days, into a directory the caller owns (a QTemporaryDir in the tests). It waits up to 30000 ms and returns std::nullopt if openssl fails or either file cannot be read, so a test can assert on that instead of crashing. The configuration starts from the defaults, sets the key and the local certificate, and uses VerifyNone so the server does not ask the client for a certificate.

The tests should pin down a few things. The stream source opens an https URL to a self-signed station and reaches Live, and the core gets exactly the first burst. After dropAll and a further advance, the source reconnects over https and the bytes carry on seamlessly. The media player test can also use the station behind a plain playlist server. The existing plain-http tests must pass unchanged, which shows the default path and the new signal still behave.